Several source lines in the calendar-rules tests, the CLI history output and the apply tests are too long for the project's line-width formatting limit. That makes the code harder to read and can fail formatting checks. They should be rewrapped without changing any behavior.

In the WhichRuleDecides table, the "date beats weekday" row puts its label and its rule list on one line. The neighbouring rows are already split, with the label on one line and the rules vector on the next, so I break this row the same way. The pattern is probably what the formatter itself produces. The row's data stays as it is: the weekday rule for day 1 named "monday", the exam date rule on 2026-12-07, and the expectation that "exam" with value 2 wins on that date.

The same cleanup touches other files. In runHistory, I move the long drift append onto its own line under the if. In the apply tests, I pull the long regex and prefix string into named locals before the assertions use them. Each of these only reflows code or extracts a value, so I do not add new tests. The existing tests running unchanged and passing is the check.